The "Open image" dialog offers only raw image extensions and VHD. It hides the E01 forensic images, the other virtual disks (VHDX, VMDK, QCOW2/QCOW) and the first segments of split raw images that examiners hold. These can now be read, so the dialog's disk-images filter should list them beside the raw formats.

Today QtWindow::OpenImages builds a QFileDialog with two name filters. The first, "Disk images", covers *.img, *.raw, *.dd, *.ima, *.vhd, *.bin and *.iso. The second is "All files (*)". Container sources for E01, VHD, VHDX, VMDK, QCOW2 and split raw images are arriving as byte sources, so the dialog has to show those files too. Otherwise a user can only reach them by switching to "All files". Split images open from their first segment, which brings in the rest, so I list only *.001 and *.aa and not every segment. That keeps the picker from suggesting .002 and the like as separate images. I add both *.E01 and *.e01 in case matching is case-sensitive on some platforms. I keep the filter count at two and leave "All files" second.

A test should check that the first filter carries *.E01, *.vhd, *.vhdx, *.vmdk, *.qcow2 and *.001, and that the second stays "All files (*)". It should then choose a real E01, made with ewfacquire and skipped if that tool is missing, and confirm it joins the drive list as FAT32, the way a raw image does.